When a parser plug-in crashes inside the helper process, the crash can leave a core file behind, depending on the system's settings. Crashes are expected and already recovered from, with a new helper asking the next plug-in. They should not leave core files on disk.

The helper's main already prepares the process before loading plug-ins. It asks for SIGKILL when its parent thread dies, closes every descriptor above kChannel, and ignores SIGPIPE. It does nothing about core dumps, so a crashing plug-in falls back to whatever RLIMIT_CORE the helper inherited. The engine treats such a crash as routine: it resets the host and moves on to the plug-in after the one called last. That means a bad plug-in can produce a core on every page it meets.

I am dropping both the soft and hard RLIMIT_CORE limits to zero right after close_range and before any plug-in library loads. Setting the hard limit as well means nothing later in the process can raise it again. I leave the return value of setrlimit unchecked, the same as the calls around it, because lowering a limit is always permitted. The header comment needs to mention this too. A test could probably crash a plug-in such as cpCrash and check the helper's /proc limits, but whether a core file would actually be written depends on the system.